Several source files in the settings and storage code contain lines far longer than the rest of the project. These include long exception messages with chained arguments, long call expressions, and brace-initialised settings-kind objects whose lambdas run well past the usual width. These lines are awkward to read in side-by-side review and split views, and the wrapping style varies from file to file. Please bring these files to one consistent width and wrapping style. The code's behaviour, error texts and startup messages must stay exactly as they are.

In this file the code behaves correctly, but several lines run long. readMinutes has a long signature. Its RangeError message is built from a QStringLiteral with three chained .arg calls, and the continuation lines hang far to the right. In LoadFromBytes, the two assignments of dayStartMinutes and dailyGoalMinutes each sit on one very long line, as does the RangeError thrown for a non-boolean showStreak. LoadJournalSettings builds a TSettingsFileKind whose members are aligned under the opening brace, which pushes the lambda line well past the width the rest of the code keeps. Sibling files have the same problem: the practice list, the reminder list and the bell plan reader.

The fix is purely typographic, and I want one mechanical rule rather than hand-tuned breaks. The rule has four parts. Long parameter lists continue aligned under the first parameter. A long right-hand side moves to its own indented line after the "=". A throw whose message does not fit breaks inside the call, and an .arg chain that still does not fit puts each .arg on its own deeper line. Brace initialisers break right after the brace and indent their members by one step, instead of aligning under the brace. The same rule produces the other files' forms: a long boolean condition wraps with the "||" at the end of the line, and the TimeText chain is split at each .arg. Hand-aligning to the opening brace is the habit that caused the overflow, so I am dropping that style instead of extending it.

Every token and string literal must stay byte-for-byte identical. That covers the Russian messages, the bounds passed to readMinutes (0, kLatestDayStartMinutes, kLargestDailyGoalMinutes), the fallback arguments, and the order of the .arg calls, which decides which value fills %1, %2 and %3. The known-key filtering into laterKeys and the final "*this = loaded" assignment are untouched. In the condition rewraps in the other files, the operands and their order stay the same, so short-circuit evaluation does not change. Any other source file with long lines should probably get the same pass, and that still needs a look.

Behaviour does not change, so the existing tests should pass untouched. They should pin down the things a careless reflow could break. An out-of-range or fractional dailyGoalMinutes must still raise RangeError with the key name and both bounds in the right places. A non-boolean showStreak must still be rejected. A missing key must keep its default. A reminder time must still render zero-padded, for example "07:05".